Some SWF movies stack thousands of objects in one display list, often as many solid rectangles placed on top of one another. The renderer paints every one of them, so frames from these movies render very slowly, even though most of those shapes end up completely painted over by something above them. Rendering of such frames should speed up by skipping work whose result is never visible. The picture has to stay pixel-for-pixel the same as now, masks, nested sprites and buttons must keep behaving as they do, and small lists should not get slower.

Today `SwfRenderer::Pass::drawItems` walks the items in depth order and draws each one. The only early stop is `m_budget`, which is decremented per item and ends the loop when it runs out. Nothing checks whether an object is already hidden under later ones. A movie that piles thousands of shapes on a list pays the full painting cost for each of them, including the anti-aliased rasterisation of shapes nobody will see.

My plan is a culling pre-pass that returns a per-item hidden flag. The pass walks the list from the top down and records the device-pixel rectangles that later opaque solid rectangles paint over whole. A shape is hidden if the pixels it touches match one of those rectangles exactly. I'm matching exactly, with an unordered_set of QRect, and not testing containment. Containment would need a spatial structure, and the repeating-rectangle case I'm targeting is matched well enough by equality. I only cull when the list has at least `kMinItemsToCull` items, so short lists don't pay for hashing.

Correctness carries most of the design. Hiding an item is only sound if the one covering it really gets drawn and really replaces every pixel. I skip culling entirely when the painter clips, when its opacity is below 1, or when the composition mode isn't SourceOver. I also skip it when any item is a mask (`clipDepth > 0`), a sprite or a button, because nested lists share the item budget and masks change what is visible. And I skip it when `m_budget` is smaller than the list size, since the loop could stop before it reaches the coverer. The transform into device space is world-inverse times device transform, and that can fail to invert. Per item I require the full transform to be no more than a scale, so rectangles stay axis-aligned.

A coverer has to be a shape with one layer and one fill. The fill must be Solid, and its colour after `cx.after(item.cxform)` must have alpha 255. Its path must be an axis-aligned rectangle. That test already exists as an anonymous-namespace helper in the painting code, so I'll expose it as `SwfIsAxisRect` in the shared header rather than copy it. A covered item can be any shape without lines, since strokes can reach past the outline bounds. I measure it by its outline's bounding rect mapped to device space. Pixel rounding differs by role: the covered item counts every pixel it touches, rounding outward, and the coverer counts only the pixels it fills whole, rounding inward. Edges within 1e-6 of an integer snap onto it, so float noise doesn't turn an exact rectangle into a partial one. The rasteriser's fixed-point precision is far coarser than that anyway.

Inside `drawItems` I index the loop and `continue` on hidden items after the budget decrement and the mask-end pops. Budget accounting and mask restoration then stay exactly as they are. An empty flag vector means nothing is hidden, and that is the common, cheap path.

Tests should check two things. First, a long list of identical opaque rectangles gives the same image with or without culling. Second, culling leaves items alone in each case that turns it off: a translucent coverer, a rectangle on fractional coordinates that doesn't fill the touched pixels whole, a rotated transform, a shape with lines, a list holding a sprite or a mask, a painter with a clip, and a budget too small for the whole list. A list below the threshold should also render untouched.